The Edit menu can copy the current colour as hex, rgb() or hsl(), but not as oklch(). Users who work in OKLCH have to convert the colour by hand. Add "Copy Color as OKLCH" so the current colour can be pasted straight into modern CSS.

Right now this file copies the current colour, which is lblCurrColor's BackColor, to the clipboard through copyText. It uses CssHexText-style helpers from ColorFormats for hex, rgb() and hsl(). For OKLCH I want the same shape: a mnuCopyOKLCH_Click that hands the colour to a formatter. The OKLCH text depends on the OkLab conversion, so I include colour/OkLab.h and call OklchText rather than teach ColorFormats about OkLab. The header comment should list the four value forms.

Other places need a matching change. The header needs the handler and the mnuCopyOKLCH action. buildMenus has to create the item next to Copy Color as HSL. connectHandlers has to wire it. The window test's copy rows should pin the exact text for the test colour. For the sample colour that test uses, I expect "oklch(96.015% 0.02209 49.933)". That pins the rounding and the digits used for lightness, chroma and hue.